The shared-region test that checks any name gives a distinct region uses elaborate names with double spaces and a trailing escape-like tail. The suite is being trimmed to what it must pin down, so this case should keep only the essential contrast.

Right now SmallerViewWorksLargerOrAbsentFailsAndAnyNameIsDistinct opens "Cam\\01 / Some  Name\\x" and "Cam 01 / Some  Name x", plus a 2000-character name. It then expects the second and third not to report Existed(). The point is that a backslash and a space must not collapse into the same underlying object, and that a slash is accepted too. The double space and the trailing "\\x" add noise. They make a failure harder to read without testing anything the first backslash does not already cover. The rest of the suite is being narrowed in the same spirit, with over-reaching cases dropped elsewhere.

I'll shorten both names to "Cam\\01 / Name" and "Cam 01 / Name". They still differ only in a backslash versus a space and still contain a slash. The long name stays as it is. The assertions keep pinning down three things: all three opens succeed, neither the similar nor the long name finds an existing region, and the absent-name case still fails with ENOENT. Nothing in the region code needs to change for this.